Three statements in the MDX select-query code are wrapped in ways that do not match how the formatter lays out the rest of the code. They are the maxRows initializer in MDXSelectQuery::getText, the find_if call in AddAxisRange, and the make_unique call in MSOLAP8SelectQuery::AddMemberFormula. Because of this, running the formatter over the file produces a noisy diff. I'd like these statements to read the way the formatter emits them, so later real edits show up cleanly. Behaviour must stay the same.

In getText, maxRows is built with a ternary: the decimal text of maxRows_ when it is above zero, otherwise an empty VelaString. That expression is broken after the equals sign even though the whole statement fits on one line. AddAxisRange passes find_if a lambda with a multi-line body. The lambda matches the MDXAxisSpecification whose getAxisIndex equals axis, and setAxisRange is then called on it if one is found. AddMemberFormula breaks right after the opening parenthesis of make_unique. The argument list wrapping at propertyNames in the same signature suggests a column limit of about 100. These layouts are probably hand-written and are what the formatter keeps rewriting.

I'll match the formatter rather than tweak its configuration. The rest of the file seems already to follow it, and changing the settings could reflow unrelated code. I'll join maxRows onto one line. For find_if, I'll put the call on its own continuation line and keep the lambda on a single line. For make_unique, I'll keep the arguments on the opening line and align the rest under the first argument. Nothing about meaning changes: the same tokens, the same greater-than-zero check on maxRows_, the same capture of axis by value, and the same argument order, with the literal false and getCubeName().

No new tests are needed. The existing getText tests, laid out and flat, should pass unchanged, as should any AddAxisRange and member-formula tests. The real check is that running the formatter afterwards leaves these three spots untouched.